Flate and LZW decoding has no ceiling on output size. A few kilobytes of highly compressible stream data can inflate into megabytes or more, and the only thing that stops it is running out of memory. Callers already know how much output they can accept, so `DecompressFlate` and `DecodeLZW` should take an output limit. They should return at most that many bytes: the decoded prefix, cut at the limit, with no failure reported. A limit of zero should give empty output. Compression must behave exactly as before.

Today `TZBuffers` carries both deflate and inflate. Each call to `Point` first checks whether the output is full (`FOutPos == FOut.size()`) and, if so, doubles `FOut` with no upper bound. It then hands zlib the next input and output chunks. `DecompressFlate` starts with a buffer of `RoundUp256(bytes.size())` and loops forever. It stops only on `Z_STREAM_END`, a data error, `Z_NEED_DICT`, or a call that moves nothing. So the output size is set entirely by the stream, and a thousandfold expansion simply keeps doubling the buffer.

The bound belongs where the growth happens, inside `TZBuffers`, rather than in the inflate loop. If the loop checked the size only after `inflate` returned, the doubled buffer would already be allocated and might be far past the limit. I'll give the constructor a limit that defaults to `SIZE_MAX`, so the call in `Deflate` stays as it is. The initial size becomes the smaller of the requested size and the limit. When the buffer is full, `Point` grows it to double its size, or to exactly the limit if doubling would pass it. Comparing against `FLimit / 2` instead of doubling and then comparing avoids overflow. When the buffer is already at the limit, `Point` returns false. Both loops then become `while (io.Point())`, so both keep their shape and the stop condition is in one place. For deflate with the default limit, the growth rule reduces to plain doubling as before.

Edge cases: a limit of zero returns empty before `inflateInit`, which avoids a zero-sized buffer and a pointless init. A stream that decodes to exactly the limit fills the buffer. Either inflate reports the stream end, or the next `Point` refuses and the loop ends with the full output. A limit below the initial buffer size must cut inside the first buffer, with no growth at all. I still need to check that the code after the loop trims `FOut` to `FOutPos`; otherwise a cut output would carry trailing unused bytes.

LZW needs the same parameter. `DecodeLZW` should reserve no more than the limit. Before emitting a code's string, it should compute how long that string is: one byte with no previous code, otherwise the table length of the code, or the previous string plus one byte for the not-yet-defined code. If adding that would pass the limit, it returns what it has. That stops before a partial string rather than splitting one. The header declarations change to match, and every caller of both decoders needs a look so that it passes a sensible limit.

The tests should compress a megabyte of zeros and check several cuts. One is a cut at 1000 bytes, below the first buffer. Another is a cut at 300000, which forces clamped growth past the first buffer. A limit equal to the full size must give everything, and zero must give nothing. For LZW, a code sequence producing "ABAB" should yield "AB" under a limit of 3, which shows that a whole string is dropped rather than split. The same sequence should yield "ABAB" at exactly 4.